The start-up probe exits silently at its first frame unless --stay is given, and with --stay it prints a bare "ready". Because it gives no timestamp, an outside timer cannot say when the first frame came. It should always report readiness with a monotonic timestamp, so launch-to-first-frame time can be measured against a clock taken before spawning it.

Right now the run-event callback passes every event to `quillbay::startup::on_run_event`, then acts only on `RunEvent::FirstFrame`. Without --stay it calls `handle.exit(0)` and prints nothing. With --stay it prints "ready" and flushes. A harness can only time the whole process, or how long "ready" takes to arrive through a pipe, and both add exit or pipe latency that isn't start-up. Reading the clock inside the process at that exact moment gives a cleaner number. CLOCK_MONOTONIC is shared across processes on the machine, so a parent that reads the same clock just before spawning can subtract.

I'll read `clock_gettime(CLOCK_MONOTONIC)` in the callback, print "ready <ns>" in both modes as tv_sec times a billion plus tv_nsec, in long long to avoid overflow, and flush before exiting. Flushing first matters, because exit may not flush stdout. After that, --stay keeps running and otherwise `handle.exit(0)` runs as before. The file's header comment has to describe the new output. Probably any script that looks for a bare "ready" line needs a look. A test should check that the line has the form "ready" followed by an integer, that the value falls between monotonic readings taken before spawn and after exit, and that it is printed even without --stay.